The peer-interoperability test file defines its own helpers: a process runner with its result struct, a path helper for peer scripts, and an FtpPeers fixture with URL and curl wrappers. Other test files that drive real FTP clients against the server need the same machinery and would have to copy it. The helpers should live in one place that every peer test can share, and the tests themselves should behave as before.

At present this file holds, in its anonymous namespace, a PeerRun struct (exit code, stdout, stderr) and a run() function. run() starts a QProcess, waits up to 10000 ms for it to start and by default 240000 ms for it to finish, kills it on timeout, and reports -1 unless the exit was normal. Beside these sit script(), which joins FOLIVANT_FTP_PEER_DIR with a name, and the FtpPeers fixture built on FtpFixture. The fixture adds url(), which builds an ftp://127.0.0.1 address from m_server.port(), and curl(), which prepends -sS and --max-time 60. Because all of this is file-local, no second test file can use it, and copying it would let the copies drift apart.

I'll move these pieces unchanged into a shared header, FtpPeerSupport.h, which probably includes FtpFixture.h itself. This file then includes that header in place of FtpFixture.h, keeps openDescriptors() local, and still relies on the `using namespace ftptest` it already has. Staying in that namespace and keeping the names PeerRun, run, script and FtpPeers means the existing TEST_F bodies need no edits. I need to check that the build still provides FOLIVANT_FTP_PEER_DIR to every target that includes the header, and that the header's non-inline free functions cause no ODR clashes once two test files use it. No new test is needed. The existing peer tests passing unchanged is the check that nothing moved in behaviour.